The trend plot writes times and values in its own way, not the way the table does. Its time axis and its read-out always use month-day-year, even when the table has been switched to ISO times. A column in watts, one in VA and one in var each need their own value axis, so the third is refused even though all three are power. Value and unit text is also formatted by hand. The plot should show times in the style the table is using, and update when that style changes. Power columns should share one axis, and labels and values should read as they do elsewhere.

Today the plot installs a stock QCPAxisTickerDateTime with a fixed "MM-dd-yyyy\nhh:mm:ss" format in UTC. The read-out gets its time from TrendTimeText, which builds the same fixed format through QDateTime. Neither reads any setting, so the table's ISO option never reaches the plot. Units are kept as QString symbols from UnitSymbol. SetColumns and Rebuild put one value axis per distinct symbol string and refuse a column once two strings are taken. That is why W, VA and var cannot share an axis. Graph names, axis labels and read-out values are all formatted inline: six fixed decimals, a "-" for NaN, and the unit appended, in parentheses or after a space, when one exists.

The cause is that this file never uses the project's shared time and unit text. The view, the table model and the spectrum plot are moving to TimeText, TimeStyle, LabelWithUnit, GetColumnLabel, DisplayValue and AxisFamily. I'll keep m_units as Unit values and group axes by AxisFamily(unit) in both SetColumns and Rebuild, so the refusal rule and the axis assignment agree. Each axis also collects its titles and actual units as std::string and Unit, and ValueAxisLabel builds the label from them. That matters now that one axis can hold columns with different units of the same family. The old AxisLabel assumed a single unit per axis. Graph names go through LabelWithUnit, and read-out values through DisplayValue, which should cover NaN the way the table does.

For the time axis I could keep calling setDateTimeFormat and swap format strings per style. But QDateTime formats cannot be guaranteed to match TimeText, and the two would drift apart. Instead I'll subclass QCPAxisTickerDateTime. I keep its choice of tick steps, from seconds to years, and override getTickLabel to write the date with AppendDateText in the current style, a newline, then AppendClockText. The tick is rounded to the nearest whole second with floor(tick + 0.5), so a tick that lands a hair below a second does not show the previous one. setDateTimeSpec(Qt::UTC) stays, so the step choice is still made on the instrument's clock as written. The read-out floors the time and formats it with TimeText in m_timeStyle, which LogPlot probably holds.

TrendPlot gains an override of SetTimeStyle. It calls the base, stores the style on the ticker, and redraws with a queued replot. A read-out that is already showing keeps its old time text unless rebuilt, so I'll call UpdateReadOut(m_mouseX) again when m_mouseX >= 0 and the read-out item exists and is visible. The ticker must outlive Rebuild, which clears graphs, so it is a member QSharedPointer declared as a private nested class in the header.

Other changes: TrendTimeText was a free function outside the anonymous namespace and goes away, so any other caller still needs a look. The QDateTime include is no longer needed here. Whoever owns the plot has to call SetTimeStyle when the table's ISO setting flips; that wiring probably lives in LogPlot or the window and needs checking. The header comment should say axes are per family of units.

A test should pin down the following. W, VA and var columns together land on one axis, and a further family still fits on the second. A third family is refused and its title comes back. Tick labels and read-out text change between the table style and the ISO style after SetTimeStyle. A tick at n − 0.001 seconds labels as n. A NaN value reads as DisplayValue gives it. An axis with one column shows the title with its unit.